Today the VR host can only ever run against the built-in simulated headset. With LOOMWORK_VR_RUNTIME unset or empty, init fails with error 100 as if no runtime were installed, so nobody can put on a real headset. We want the platform's installed OpenXR runtime to be used when the variable is unset or empty, or when it is set to "openxr". LOOMWORK_VR_RUNTIME=simulated should keep giving the simulated headset, and any other value should still fail with a logged warning. The host should also cope with a runtime whose eye fields of view change while running.

Right now VR_InitInternal shuts down any running runtime, then reads LOOMWORK_VR_RUNTIME. Unset or empty returns VRInitError_Init_InstallationNotFound with no message. Any value other than "simulated" logs a warning listing only "simulated" and fails the same way. "simulated" builds a sim::SimulatedHeadset from sim::OptionsForStart(), starts it and keeps it in g_headset. Every other entry point but VR_GetInitToken depends on that one pointer. OfferedInterface reads the headset's options to decide which interfaces to withhold, VR_IsInterfaceVersionValid returns false without it, and VR_GetGenericInterface reports NotInitialized when it is null. So a real headset can never be reached, because unset means "nothing installed" by design.

I'll add an OpenXR-backed headset type in its own header and treat unset, empty and "openxr" as a request for it. The name check now works out `simulated` first. Any other non-empty value besides "openxr" is rejected with the warning, which now lists both known names. Everything else goes to the OpenXR path. That path creates the headset and calls Start. If Start fails, it deletes the object and hands back whatever error Start reported rather than forcing 100. Per the boundary header, that should be 100 when no runtime is installed, but I still need to check the headset's Start to confirm it. On success it stores the headset, clears the error and bumps g_initToken, just as the simulated path does.

I considered making g_headset a common base pointer for both runtimes. OfferedInterface argues against it. The simulated headset's options exist to inject faults, such as withholding an interface, and a real runtime has no such knobs. So I keep a second global, g_openxr, also a raw pointer for the same exit-time reason stated in the comment above it. OfferedInterface checks it first and casts it to each of IVRSystem, IVRChaperone, IVRCompositor and IVRRenderModels, which means the OpenXR class has to inherit all four. VR_IsInterfaceVersionValid accepts any version that maps to a known interface when g_openxr is set.

The two pointers must never both be live. VR_ShutdownInternal now deletes and nulls both, and since init always calls it first, switching runtimes through a second init is clean. VR_GetGenericInterface treats "neither set" as NotInitialized. Its warning when an interface is missing now names "the VR runtime" instead of the simulated headset, since either one can end up there. The boundary header's comment table has to describe the new meaning of unset, empty and openxr.

One consequence reaches the host. OpenVRAppHost reads projections and head-to-eye transforms once, in InitOpenGL. OpenXR runtimes can change the eyes' fields of view from frame to frame, so I'll move that loop into a ReadEyeOptics method. It runs once at init, still before the LProj log, and again at the end of EndFrame after the head pose is refreshed. For the simulated headset this just recomputes the same values.

Tests should cover the following. Unset or empty with no OpenXR runtime installed returns error 100 and token 0. "openxr" takes the same path. An unknown name logs the warning with both known names and returns 100. "simulated" still honours its fault options. After a successful OpenXR init, each interface version is returned as the right cast, and unknown versions give InterfaceNotFound. Shutdown followed by GetGenericInterface gives NotInitialized. Re-initialising from simulated to OpenXR, and back, leaves only one runtime alive.